A long file opened in Tachi mode is either rejected or loaded whole, with no way to read a book through in sections. Tachi should open a long text part by part, as the other readers do now. It should show which part is in the box, keep the place within the part, and offer the next part when a reading ends.

Today `loadFile` reads the whole file through `readReaderText` with `kWrappedTextLimits`, puts every line into the memo, and calls `textReplaced`. The place is remembered per file in the options, and only when `rememberPlaces` is on. The speed test and the paced readers are moving to a shared `TextParts` object that splits a book into parts, so the Tachi form should hold one too, built from `m_state` and `Mode::Tachi`. The form also needs a `partCaption()` getter so the window can show "Part 2 of 5". Loading becomes open-then-show. I want a `showPart` that fills the box from the current part, so that `endReading` can reuse it after `offerNextPart` succeeds.

The catch is that Tachi limits lines after Format Text narrows the box, not raw file lines. So the part splitter cannot count each line as one, the way the other readers do. I am giving it a `formattedLineCost` that word-wraps against the width the memo keeps when formatting, and capping parts at `kTachiMaxLines - 1`. For a book, the start line and the kept place come from `TextParts` and ignore `rememberPlaces`. A finished run marks the part read. `setMemoText` must clear the parts. Tests should check that part boundaries respect the wrapped line count, and that a book resumes at its saved line.